The world digest used to check that runs are deterministic only covers the tables a run of turns writes. Those come from a hand-kept test-support list that can drift from the real save data. The digest should cover every byte a saved game would write, so it reflects actual saved state.

Right now WorldDigest runs FNV-1a over whatever testing_support::VisitPlayedTables feeds its lambda. That list is kept separately from the save code, so a table that gets saved but is missing from the visitor is never hashed. A change to that table's contents could slip past the digest. The save code already works from a central registry of tables, worldTables from world/world_tables.h. Each entry carries a uses bitmask, a table pointer and a savedSize. Hashing from that registry ties the digest to what a save writes. Extending the visitor would keep two lists that have to be synced by hand.

I will skip entries without the tableSaved bit and hash only savedSize bytes of each entry. That probably leaves out runtime-only tail data or caches that can differ between runs without changing the game. The FNV constants stay the same. After this, VisitPlayedTables may have no callers left, which still needs checking. A test should confirm that one seed and one build give the same digest across two runs.